Start-up writes to the data folder before the password has been checked. Before the 25th it clears stale early-start keys in the settings file right away, even when the password is then refused or the folder is opened only for reading. Nothing should be written until the password is accepted, and nothing at all on a read-only open. The owner of the folder also needs a moment, once the password is accepted, to finish an interrupted save before the data are used.

Today CreateDocument calls DateWorkingMonth early, in step 4. When the day is before the 25th and the file holds Early keys, that function clears them and calls settings.WriteNow() at once. So a refused password still changes the settings file, and a caller that wants a read-only open has no way to stop the write. I want DateWorkingMonth to take a write_now flag, defaulting to true so other callers keep their behaviour, and to return whether it cleared keys the file still held. CreateDocument then passes false and does the deferred WriteNow inside the LoadAll password callback. It does this only after CheckPassword succeeds and only when the open is not read-only. I keep the clearing in the document itself, so the working month is still right in memory.

In the same callback I run a new after_password hook that can return false to end the start. The folder owner needs it to recover an interrupted save while holding the lock. I also set doc.read_only from the options. The recompute_totals call at the end of start-up looks like it moves to the owner, which recomputes after opening, but the other callers still need a look. Tests should pin down three cases. A refused password leaves the file untouched. A read-only open never writes the keys. An accepted password writes the cleared keys exactly once.